This test file defines its own local polling helper that waits for a condition until a timeout. The same wait-until-true logic probably also lives in other test files or in the shared test kit. The test code should use one shared implementation, so that timing behaviour stays consistent across suites and duplicate code stops drifting apart.

Right now the file has a file-local `eventually` that loops until a steady_clock deadline, calls the predicate, sleeps 10ms between tries and gives the predicate one last check after the deadline. The only caller I can see is the MinimalEngineStop test. It uses it to wait up to 10s for "(not answering)" to appear in `engine.log()` before sending the signal. The `testkit` namespace probably already offers, or is about to offer, an `eventually` with the same signature of a bool-returning callable and a milliseconds timeout. Keeping a private copy only duplicates it.

I'll delete the local helper and qualify the call as `testkit::eventually`. I qualify it rather than add a using-declaration so it's clear where it comes from. The shared version needs a look to confirm it also does the final check after the deadline and still accepts a lambda plus `10s`. Once it's gone, the `<functional>` and `<thread>` includes and the `10ms` literal may no longer be used here, so those are worth checking. The existing test still covers the behaviour: the log wait must succeed and the process must end within 1s of the signal.